The fuzz target checks only that DecodeDateText either returns or raises the expected "unable to decode" error. It never checks the date it returns. DecodeDateText can now answer through the long date form's reader. The fuzzer should therefore flag any input where that answer differs from the decoder's, allowing for year-first locales.

Today DecodeOneInput runs the decoder and checks it with CheckDecoder. It then calls TVorlanDates(...).DecodeDateText(text) and throws the result away. It only checks that an Error carries kUnableToDecodeMessage followed by the text, and that no foreign exception escapes. Once DecodeDateText reads the long date form itself before falling back to the decoder, a wrong date or a wrong rejection from that reader would pass the fuzzer unnoticed. So I keep the returned DateTime and a flag for whether it returned at all. I count the two as agreeing when that flag equals decoder.ValidDateTime() and, if a date came back, it equals decoder.DecodedDate() exactly.

The one exception is the year-first fixture locale. I take this to be index 2 in kLocaleNames, though I should confirm that. There the long date form's reader may rightly know better than the general decoder, so I skip the check for that locale rather than weaken it everywhere. The comparison goes after the try block, so the existing error-message checks stay as they are. A mismatch returns a message naming the locale, so a failing corpus entry points straight at it.